The Windows CLI tests run varnock-cli in whatever folder the test runner happened to start in, unless a test names a folder itself. Anything the CLI resolves against its working directory then depends on how the suite was launched, and stray output can land outside the test's temporary folder. Each CLI run should happen in the test's own folder by default. The child process also should not inherit the runner's console input. Tests that keep a file open to simulate a running game should read plainly and check success the same way everywhere.

Today `Cli` passes its `folder` argument, which is empty by default, straight to `testing::RunProgram`. That helper turns an empty folder into a null directory for `CreateProcessW`, so the child inherits the runner's current directory. It also hands the child the runner's standard input. I want the default to be the test's `dir_.path()`, and I want to decide that in `Cli` rather than keep a special case in `RunProgram`. Then `RunProgram` always receives a real folder and passes it through, and it no longer sets `hStdInput` to the runner's input handle. One consequence needs care: an empty folder now reaches `CreateProcessW` as an empty string, which probably makes the start fail and return -1 rather than fall back silently. I need to check every other caller of `RunProgram` and make sure each supplies a folder.

The held-file helper is changing so that tests obtain the handle from `testing::Hold` and check it as a boolean instead of calling `valid()`. The rewrite tests move to that style as well, so `WhatCannotBePatchedIsToldAndLeftByteIdentical` must follow. `SetAttributes` leaves the helper's source file, but this test still calls it, so I need to confirm it remains reachable from here.

While in the fixture, I'll rewrite the loop that complements bytes `kOffset` through `kOffset + kLength` as `std::for_each` over the same range. That needs `<algorithm>` available. The tests should still show that apply returns 1 while the executable is held read-only and that the file stays byte-identical afterwards. CLI runs with no folder argument should behave as if started inside the temp folder.